At 144 dpi (scale 1.5), when the chat window is maximised on a 1280×800 screen, the last pixel column and the last pixel row are left unpainted. The close box's hover highlight stops one pixel short of the window's right edge, and the panels stop short of the bottom. 1280 pixels is 853⅓ points, and the frame does not reach the final fraction. The fix should make every pixel of a maximised window painted at fractional scales, with an on-screen check at 1.5 that covers the caption's edges and the panels' last row and column.

The toolkit sizes windows in whole points. At scale 1.5, a 1280-pixel-wide window is 853⅓ points and an 800-pixel-high one is 533⅓. The frame probably ends up sized from a truncated point count, and 853 points at 1.5 is 1279.5 pixels. When the renderer rounds that, the final column is never drawn over, and the same happens to the final row. At 96 dpi, and at the 1329×765 size the existing on-screen cases use at 144 dpi, the pixels divide into whole points, so nothing shows the gap. It only appears with a window size the scale does not divide evenly, and a maximised window is the common way to get one.

The fix belongs where the backend's pixel size becomes the display size in points. Rounding that up to whole points means a window as large as the display covers every pixel, and where the pixels already make whole points the result is unchanged. Overdrawing by under one scale factor's worth of pixels is harmless, because it falls outside the framebuffer. The other option is to let the toolkit work in fractional points. That fights its whole-point window sizing and would touch far more code. The unit-level check of that rounding lives with the other display-scale tests. This file gets the end-to-end proof on a real X display.

The on-screen test needs a real maximised chat window rather than the sign-in card, which is why it uses a running dev server. I start it on port 0 with a state file in a temp dir, validate its address, and register an account. Then I point XDG_DATA_HOME and QUORIN_SERVER at the temp data and the server so the client logs in from a remembered login and reaches the chat window. I wait until the window reports itself maximised at exactly 1280×800, because the sign-in card comes first. Then I raise it and sync.

For the caption, I hover the close box by moving the pointer 33 pixels in from the right edge and 40 down. At 1.5 the caption is 45 pixels high and the close box 66 wide, so that lands mid-button. I wait until the pixel just inside the edge shows the button highlight. Then, for rows 0, 2, 20 and 43 of the caption, the last column must be the highlight and the first column the caption fill. Below the caption I can't name a single colour for the panels. Instead I require that the last column equal its neighbour at rows 100, 400 and height−3, and that the last row equal the row above it at columns 5, 640 and width−5. A screenshot is saved for inspection.

Edge cases to keep in mind: the environment variables must be unset at the end so the remaining tests in this file are not affected. I also need to confirm that the other tests at scale 1.5 still expect the same sizes once the display size rounds up. The unit test should pin several pixel/scale pairs, including exact ones like 886 at 1.0 and 1280 at 1.25, so the rounding never enlarges a display that is already whole.